Our background work (previews, photo decoding, song analysis, exports, the stale-export sweep) runs on Qt's global thread pool. Qt also runs the parallel parts of its own image scaling and conversion on that pool. When our tasks sit waiting, for a photo decode allowance or for a child program, they hold threads Qt needs, and image work stalls. Our work should stop competing with Qt's internal use of the pool. Work still running at shutdown must still finish before the application object is destroyed.

Right now runInBackground, analyzeInstrumentAudioAsync and the startup sweep of stale export files all call QThreadPool::globalInstance()->start. Much of that work blocks: it waits on the photo decode allowance, or waits for a child process. Qt sends its own parallel image scaling and conversion to that same global pool. So a few blocked tasks of ours can take every thread, and Qt's image work has none left, even though it is short and cannot block. Raising the global pool's thread limit would only move the threshold. What fixes it is giving our work a pool of its own that Qt never touches.

I'll add backgroundPool(), a function-local static QThreadPool, and switch every start and waitForDone over to it. That covers FotivelaApp::main, the instrument analysis, the benchmark and the tests. Any remaining call on the global pool would now wait on the wrong pool, so I also need to search the rest of the project for globalInstance. Qt waits for its global pool before the application object goes away, so I register a qAddPostRoutine that calls waitForDone on the new pool, once, from the static initializer. The tests should still pin down the same things: a store that goes away mid-run hears nothing more, and a cancelled export leaves no files once the pool has drained.